When a database text field is longer than a spreadsheet cell can hold, the export does not handle it sensibly. A 40,000-character Notes value, for example, gives a workbook whose cell a spreadsheet application will refuse or truncate silently. The wanted behaviour is for the export to still write the workbook, with the cell keeping the text's first 32767 characters. The export should end with a problem that names the sheet and cell, gives the original length, and says the rest was left out. That way the user knows data is missing, and where.

OutSheet::SetText currently stores whatever text it is given. The only special case is empty text, which clears the cell. Nothing compares the length with SheetGrid::kMaxTextChars, so an overlong value reaches the .xlsx or .ods writer unchanged. I want the check inside SetText, because every export path sends text through it. I'll count characters with Utf8Length, not bytes. I'll cut with Utf8Prefix so a multi-byte sequence is never split. I'll record the cut cell with its original length in a cut_ list that cut() exposes. If the same cell is set twice, the older entry has to be removed first, or one cell could be reported twice.

Reporting belongs in ExportSources, after the sheets are finished. There I'll walk each sheet's cut() and report with Where::Sheet, using ColumnLetters plus the row number. That naming is enough because the row identifies the record and the column heading identifies the field. The code is kInvalidFormat, so the run still exits with kExitProblems but the file is kept. The test should fill one Notes field with 40000 characters and export to both .xlsx and .ods. It should check for exit status kExitProblems and the message stating the 40000 and 32767 figures. Reading the Sources sheet back, it should find exactly 32767 characters and no run of 32768.